The analyzer window can zoom only the spectrum plot, and only with the wheel. The scope plot cannot zoom its time axis, and neither plot can zoom to a dragged box. Keyboard users also cannot Tab onto the plots. I want wheel and box zoom on both plots and Tab focus that reaches the plots, all listed in the key overview.

The window constructor currently builds views, layout and menus, then calls InstallSpectrumZoom and InstallKeyOverview. Zoom is therefore wired to the spectrum plot alone. The key overview's plot table lists only a wheel zoom on the frequency axis. I mean to generalise the spectrum-only zoom into a plot zoom that also covers the scope's time axis and adds Shift+drag or right-drag box zoom. The constructor then includes app/PlotZoom.h and calls InstallPlotZoom. Window-wide keyboard handling, including Tab moving focus across the panel's controls and the plots with a dotted frame, goes into a separate InstallAnalyzerKeys in app/AnalyzerKeys.h, so zoom and focus stay separate concerns.

I call InstallAnalyzerKeys after InstallKeyOverview, probably so that the menus and the overview exist first. The overview and its test still strip '&' from menu text by hand. I move that into a shared PlainMenuText so the listing and the test can't drift apart. Tests should check the new kPlotKeys rows, that every menu action still appears with its shortcut, and that Tab reaches both plots.